The history benchmark's zoom step measures the database query for the wrong time window. The x axis of the history plot now counts seconds from the range's first reading, not UTC epoch values. The zoom bounds must match what the plot shows, or the psql-versus-view comparison means nothing.

In runHistoryBench, the zoom takes the middle tenth of the current x scale. It converts those axis values to query bounds by truncating to qint64 and passing them through HistoryReads::naiveOfUtc. That only works if the axis holds absolute UTC values. The plot axis now counts seconds from the range's first reading, so middle and tenth are small offsets. The psql query would then cover a window near the epoch and aggregate over almost nothing. The timing comparison with setAxisScale would be meaningless.

I'll build the bounds with HistoryCurve::msOf and view.originMs(), so the benchmark uses the same axis-to-milliseconds mapping as the curve. I won't keep a separate inline conversion that could drift from it. Passing the double straight in also avoids truncating before scaling. I still need to check whether msOf applies the naive/UTC adjustment that naiveOfUtc did. A test should pin down that zoomFrom and zoomTo land inside the loaded range, around its midpoint.